Running a report today reads every row into memory and composes the whole document before it prints, previews or writes a PDF. Large reports are therefore slow and heavy. The rows should be read as the pages are drawn, and the preview should draw only the page being looked at. The pages must come out the same as now: page numbers, group subtotals and totals.

Today run() reads all the rows, composes the document and hands it to the destination. The preview is a QPrintPreviewDialog whose paintRequested repaints the whole report. With many rows, everything sits in memory before the first page appears. I want rows fetched in blocks as pages are drawn. The grid's model does this by reading a block of rows at a time and keeping only some blocks. The layout has to run once to count the pages, since the page numbers need the total, and then run again to draw. The preview becomes its own dialog that paints only the visible page. It keeps the objectName "vista_previa" and still opens through runModal.

There are two exceptions. An invoice-style layout builds its lines from every row, and the tests' capture wants the whole composed document, so both still compose everything first. Reading during drawing can now fail halfway. paintReport should report why, the printer and PDF paths should pass that reason on, and a half-written PDF should be deleted. The header comment for run() needs updating. A test should check that the PDF, the preview and the composed document have the same pages, page numbers, subtotals and total.